Tests change forms by poking controls directly, outside the path real edits take. Now that form changes are recorded through edit transactions, such pokes may not count as changes at all. This test must make its edit to the third form the way a user edit would.

Right now the test adds a TPTLabel to Window(2)'s screen and names it "Caption7" directly. Form edits now go through an EditTransaction (in form/edit_transaction.h, built from the app state, the window and a label), which probably handles change tracking. A direct mutation then likely skips that bookkeeping. The test relies on that form counting as changed: it writes two keys and reopens as two forms. Without a transaction, that setup rests on behaviour that is no longer guaranteed.

I'll wrap both the add and the rename in one fixture Edit call on Window(2), probably a thin wrapper that opens the transaction. Both steps are one logical edit. I could build an EditTransaction inline, as AddDialog in the commands tests now does, but the lambda helper keeps each call site short and matches the sibling tests. The assertions stay the same: three windows before closing, the middle form closed unsaved with a No answer, then written and reopened as two.